When a host reports an absurdly large but finite sample rate, one near the largest double, the analysis frame sent to the page carries a number that the page reads as Infinity. That breaks the display and the math built on it. The sample rate should always reach the page as a finite number it can render, the way the PPQ position already does.

In buildAnalysisFrameObject, sampleRate only gets an std::isfinite check. A finite value passes through unchanged apart from the "+ 0.0" that turns -0 into 0. The framework writes large numbers to 15 significant digits. A double near the maximum is therefore rounded on output to a string that overflows when the page parses it, and the page sees Infinity. ppqPosition already goes through toRenderableNumber, which the reworded comment describes as holding the value to 32 bits. I'm applying the same helper to the sample rate rather than adding another clamp, so both fields follow one rule. I'm also widening the existing comment to explain why the helper is needed, since isfinite alone looks sufficient and isn't.

The isfinite guard stays, so NaN and infinities still become 0.0. I still need to check what toRenderableNumber does with negatives and tiny values, and make sure ordinary rates like 44100 or 48000 come through unchanged. A test should serialize a frame whose sample rate is near the largest double and confirm the JSON parses to a finite number. It should also confirm that -0 still serializes as 0, and that a normal rate survives exactly.